The Qt key-handling tests run against a fixture script with only five pages before the final line. That is too short for the key tests we want to run, which need to move further through the script. The fixture should have seven page steps so those tests have room.

Right now the test fixture builds a recipe named FivePages. Its script starts at the *rinoha_0 label, loops to add "page 1" through "page 5", each followed by a <CG2> marker, and ends with "last" and <GAME>. QtKeysTest builds its QtGame from that recipe. Five pages probably isn't enough for key tests that advance or skip through several pages, or that step forward and back, before reaching "last". With too few pages, those tests would hit the end of the script and stop checking the behaviour they are meant to check.

I'll raise the loop bound to 7 and rename the function to SevenPages, so the name still matches what it builds. I'll also update the game_ initializer, which is the only place in this file that uses the function. Existing tests that count on the final page or on exact page numbers need a look, since "last" now comes two pages later. Any new test should pin down that the expected page text appears after the intended number of key presses.